The main window has a few rough edges in how it handles files and titles. If another program changes the open file, the editor never notices and never offers to reload it. When the session ends, closing the window still asks whether to save unsaved text, even though that text has already gone to a recovery copy that the next start offers back. A caption containing "[*]" loses that text in the title bar. Dropped file URLs are converted to paths in an ad hoc way. The window should handle each of these cases properly.

Right now the frame connects the view's CaptionChanged signal straight to QWidget::setWindowTitle. Qt treats "[*]" in a window title as the placeholder for its modified mark and strips it, so a file or caption that really contains those characters is shown wrongly. I'll route the caption through a small static helper that replaces every "[*]" with "[*][*]", which Qt shows as a literal "[*]". Making it static and public lets a test check the mapping directly without building a window. The test should cover one occurrence and a caption with none.

For external changes, the view will get a CheckExternalChange that compares the stamp on disk with the stamp it last recorded and asked about. The open question is when to call it. Polling on the frame timer would pop dialogs at random moments, so I'll trigger it from changeEvent on ActivationChange when the window has just become active. I'll post it with a zero-delay singleShot so the activation finishes first and the dialog doesn't re-enter the activation handling. The view keeps an m_checkingDisk guard and an asked-stamp, so repeated activations ask about one change only once. A test should activate the window twice after a single disk change and expect one question.

When the session ends, the application writes unsaved text to the recovery copy, and the close should not then ask to save. I'll add a flag that CloseKeepingRecovery sets. When closeEvent sees the flag, it saves the bar state and accepts without calling AskSaveChanges. It also skips clearing the modified flag, since the recovery copy is what carries that text into the next start. Whatever code handles the session end still needs to call this setter. I still need to check where that hook lives.

The drop handler will use FileName::FromUrl instead of url.toLocalFile, so dropped paths are normalised the same way as elsewhere. Alongside this, HelpBinding and the related headers move from app to platform, so the includes here and in the dialogs and tests that use them need updating.